In a small main window, dragging one splitter bar also disturbs the other one. The other bar, which was only pushed aside to keep panes in sight, no longer returns to the position the user chose once the window grows again. A drag should move only the bar being dragged, so the other bar's remembered place survives the shrink and grow.

When the window shrinks, the layout pushes the bars (the ones found as "Splitter" and "Splitter2") aside so every pane stays in sight, while the window probably keeps the user's chosen positions, exposed as SplitterLeft and Splitter2Top. The existing test covers bars dragged to their limits giving way and coming back. What goes wrong is dragging one bar while the window is small: the code that handles the drag probably records the current, pushed-aside geometry for both bars instead of only the one dragged. The other bar's remembered place is then overwritten, and it stays squeezed after the window grows. The fix I want is to update only the dragged bar's stored position and leave the other's untouched. I don't want to re-derive both positions from what is on screen after any drag, because that clamped geometry is exactly what must not be stored.

The test runs for both bars. It drags them far toward their limits in a 1400×1000 window and notes SplitterLeft, Splitter2Top and their on-screen positions. It then shrinks to 640×480 and drags one bar by 10 pixels. It checks that the other bar's stored value is unchanged and that panes stay in sight. Finally it grows back and checks that the other bar returns to its earlier pixel position. The case where the dragged bar is itself clamped needs no special handling, since ExpectInSight covers visibility.